In a networked game, a client's vote travels to the server as a single datagram. If either that datagram or the server's confirmation is lost, the server keeps waiting for a vote that never arrives, and the voting phase stalls for every player. A client should keep sending its vote until the server confirms it. A PC that acts as its own server should still send each vote only once. A repeated copy of a vote the server already holds must not change the count.

Today, handling send_vote_message builds the np_vote in place. It marks the voter in m_votes_sent when the target is a real slot and calls send_net_message once. After that nothing watches for the confirmation. On the server side, the receive loop only counts a vote once it arrives, so one lost packet leaves check_all_voted waiting indefinitely. I will move the packet building into a send_vote helper. It starts a one-shot timer when the target is a real slot and the vote is still unconfirmed right after sending. That covers the own-server case without a special branch, because a local server confirms the vote before send_net_message returns and so no timer is ever created.

When the timer fires, it posts resend_vote. The handler sends again only if vote_unconfirmed still holds: the vote is open, the voter's bit is set, and the seat's target is still -1. A vote that has closed because a leaving player was announced, a new round started, or the game ended therefore stops the chain. I am setting the period to three keep-alive periods so the server's repeat filter has seen a keep-alive in between and lets the same datagram through. On the server, vote_confirmed must ignore a vote the seat already holds. Tests should check that a repeat is confirmed only to its sender and changes no count, and that a PC serving itself sends each vote exactly once.